The Fast DDS test peer can only talk reliably. Many real scan drivers publish best effort, as rclcpp's sensor-data profile does. We need the peer to optionally publish or subscribe best effort. Then the interop tests can check that best-effort scans reach best-effort subscriptions and do not reach reliable ones.

Today the declarations of ros_writer_qos and ros_reader_qos take only a history depth. Their definitions hard-code RELIABLE_RELIABILITY_QOS, with keep-last and volatile durability. So the peer always matches rclcpp::QoS(depth) and can never behave like a best-effort driver. I'll add a bool reliable parameter to both functions rather than a separate best-effort pair, since everything else in the profile stays identical. Depth, history kind and durability stay as they are, and the parameter only picks RELIABLE or BEST_EFFORT. The header comment needs updating to mention best_effort().

PeerOptions gains a reliable field that defaults to true, and the parser accepts the option. The usage text and the run_publisher and run_subscriber call sites then pass options.reliable through. The test should cover four cases. Reliable little endian and reliable big endian must still be delivered. A best-effort peer must reach a best-effort subscription. A best-effort peer must not match a reliable subscription: the peer exits with status 2 after a short wait, nothing is received, and the publisher count is zero.